Ranking candidate repair chains means computing a full tally for every chain, and that is too slow when there are thousands of chains to score. Ranking should cost only what it needs, and the scores must match the per-character cost the tally gives today.

Today the search scores each chain it does not skip as repeating an earlier reading with CostPerChar(TallyMapped(sample_stats, chain.table)). That builds a whole Tally for every chain it scores even though the ranking needs only one number. That number is the total of the bigram costs plus the per-character costs, divided by the relevant-character count. I want to precompute, once, a 256×256 table of pair costs and a 256-entry table of character costs for bytes read as cp-1251. Then each chain's score is a couple of lookups per byte pair and per high byte. To make that possible, the tally's parts have to be reachable one at a time. So in this file I am adding BigramCost, which sums the Russian class cost and the case cost for a pair, and CharCost, which gives the bad-character and foreign-letter penalties for one character. I am also declaring both in the header.

The point of exposing these is that the fast path and TallyMapped both draw on the same cost definitions, instead of copying the constants into the mapped code. TallyMapped should probably be moved onto them as well, and that still needs a look. The mapped path adds kRepairLimits.lost_char for bytes that map below 0x80 and divides by high_total, so it matches TallyMapped only if TallyMapped charges lost characters and counts relevant characters the same way. That needs checking. A test should assert that CostPerCharMapped equals CostPerChar(TallyMapped(...)) across several tables and sample texts, including ones with lost and foreign characters.